Two tests in the registry utility test file, TextValuesAsStored and ATextLongerThanTheBufferIsCutAndStillRead, each repeat the same four checks for every text value they read. The checks are that the read succeeds, the text matches, the size cell equals kBufferSize and the buffer's guard is intact. Keeping these copies in step by hand invites drift. The wanted outcome is one shared description of what a good text read looks like, with test behaviour and failure messages unchanged.

Right now both loops build a GuardedBuffer and a DWORD cell, call ReadText, and then check four things. The read returns true, buffer.text() equals the expected text, cell equals kBufferSize, and buffer.guardIntact() holds. Every check is tagged with the case name. The block is copied word for word in the two tests. If what counts as a correct read ever changes, for example a new guard check, one copy could be updated and the other forgotten, and the tests would quietly disagree.

I'll move the block into a fixture member, ExpectTextRead, taking the value name and the expected text. It sits next to ReadText so it can use keyPath_ through ReadText. It uses EXPECT rather than ASSERT, as the inline code did, so a failing case still lets the loop run the rest. It tags every message with the name, so a failure still points at the right case. A free function would lose fixture access. A custom matcher would be heavier than four expectations warrant. The comment above it states the contract plainly: success with the text, the cell kept at the buffer's size, nothing written past the buffer.

The first test still calls Set before each read, and the second still relies on values written earlier in its body. Only the checking moves. The expected strings, including the 1022-character edge case, stay in each case table. No new test is needed, since both existing tests exercise the helper over their full case lists. The drives tests are being tidied the same way, with their shared flag lines lifted out.